The job list's destination column always shows a ".flv" name, even when the row's output profile writes another kind of file, such as mp4 or webm. The name shown should be the file the run actually writes. A record with no extension should still show ".flv".

Today every place that fills a row's destination appends ".flv" to the item name. That covers InitFileItem, InitGroupItem, InitGroupMember, the slide member numbering in AddGroupMember and CreateGroupItem. SetOutputPath, though, builds the real path from customSetting->FileExtension, so the two disagree. SetItemRow cuts the destination at 50 characters, so a long stem can lose its extension in that cut. I want one helper that picks the extension and one that builds a stem-plus-extension name within a limit. The helper keeps the extension whole, trims the stem, and never cuts inside a multibyte UTF-8 character. Because the limit is needed both here and by callers, I name the 50 as kRowDestinationCut in this header and use it in SetItemRow too.

A group's settings must exist before its name is built, so in CreateGroupItem the SetItemRow call moves after CreateGroupSettings. Members, which write with the group's record, follow its profile. A test should check that the output file name equals the column 3 text for an mp4 row, a row whose extension is empty (expected "flv"), and a webm slide member.